A save step that uses "states" can currently be run together with --sheet. The two conflict, because a sprite sheet already holds a frame of every state. This combination should be rejected with a clear usage error instead. The --nine-slice help text also wrongly says only the last shape's insets are written.

In runCommandLine, while checking a recipe's save steps under --sheet, the code already refuses "nine_slice" with --sheet. It prints the recipe name, the step index and the reason, and returns kExitUsage. A save step that names its own "states" is let through, though. A sheet is defined as one image with a frame of every state, so a per-step state list has no clear meaning there. The output would either quietly ignore the list or contradict it. I am adding a second check right after the nine_slice one, guarded by save != nullptr and a non-empty save->states. It uses the same message shape and kExitUsage, so the two conflicts read alike. I prefer rejecting to trying to build a partial sheet, because the help text promises every state.

The --nine-slice help line says "the last shape's" insets. It should say the shapes' insets, to match what is probably written now. That is a wording fix only. A test should run a recipe whose save step has states with --sheet. It should expect the usage exit code and the message naming the step. A save step with an empty states list should still pass this check.